When soil is dumped into the truck, the truck's body does not hold it. Grains fall through the body onto the ground beneath, or settle as if the body were not there. The truck built from the data folder's model should carry a soil floor that matches the real inside of its body. That floor should sit at the height of the body's floor, span the width between its walls and be centred where the walls are. Loads should then rest in the body and heap up in it, and only pour out once they pass the rim.

makeTruck already loads the model's meshes into `local`, measures each one's bounds in `low` and `high`, and fills in a TruckShape with the cab's extents, `rimY` and `releaseAbove`. Nothing in it says where the body's floor is or how far apart its walls are. The terrain can now hold a soil bed, made with makeSoilBed from a middle, a heading, two widths, a floor height, a rim height and a last number I pass as 0.0. So the truck needs to fill `shape.bed`, and the test then adds it to the ground with addBed.

Taking the floor and walls straight from the bounding box would be wrong. The box's bottom is the underside of the chassis, not the floor of the load space, and its sides include any ribs or overhangs on the outside. I would rather measure the mesh itself. For that I add a helper, firstFace, that casts a ray along an axis and returns the nearest face it hits. I reuse dropOntoTriangle from the collision code instead of writing a new ray test. It drops straight down, so I turn the mesh: swap the chosen axis into y and flip it so the search direction points down. Faces that lie along the ray have a near-zero normal y after the turn. I skip those, because dropping onto them is degenerate and they can never be hit. If nothing is hit the helper returns HUGE_VAL.

I find the floor by dropping from one metre above the rim at the body's middle. That distance is capped by the body's full height plus that metre, so a model with a hole there falls back to `low[1].y`. From a point halfway between the floor and the rim I then cast out along −x, +x, −z and +z. Each reach is capped at half the bound on that axis. The walls may not be centred, so I shift the bed's middle by half the difference between the two ends on each axis, and only then pass it through `place` into world coordinates. The bed's widths are the sums of the opposite ends, its floor is `ground + floorTop`, and its rim is `shape.rimY`.

On the testing side, the exercise test should check that soil dropped inside the body is fully delivered and rests in the body. It should also check that thirty loads on one spot, with a repose angle set, end up partly delivered and partly spilled over the rim. Beds need to be copied in snapshots and saved with the terrain state; the terrain and snapshot code probably already handles that, but it needs a look.